Nothing checks what the developer-images answer does when the development key file on the board cannot be loaded, for example because it is longer than allowed. The answer should be no for that moment, without being kept, so that asking again once the key loads gives the right answer.

The SignaturePolicy test DeveloperImagesAnswerHoldsOnceTheTestHasRunToItsEnd walks a table of flash images. For each one it sets mtd/rfs.bin and compares imgsign_developerImages() with the expected value. Every row is a case where the test runs to its end. Nothing covers the early stop, where a bad key file ends the test before it finishes. The test name suggests that only a finished test's answer should be kept, so an early stop must not be remembered. That is the point worth pinning down.

I will extend the same test. I call imgsign_forgetDeveloperImages() to clear any kept answer, put the development image in flash, and write a key file of kKeyFileMaxSize + 1 bytes, one past the limit. With capture_stdout I assert the exact message "ERROR loading key as length too long 501 > 500\n" and a result of 0. This also keeps that output out of the test log. Then I unlink kDevelopmentKeyFile and expect 1, which shows the earlier 0 was not kept. The comment says the built-in key is written again at that point; that is probably what lets the second call load a key, but it still needs a look. This needs capture_stdout and write_file from auth_test.